The help text for `morvel render` is laid out differently from the rest of the tool. It runs the usage line straight into the description, it has no heading over the options, and it leaves out `--help` even though users can pass it. The text should have the same shape as the other subcommands' help: the usage line, a blank line, the description, an "Options:" heading, and an entry for `--help`.

Today RenderCommand's usage text starts with the usage line and goes straight into the description, with no blank line between them. It uses standalone "\n" strings to separate the blocks, and the options follow with no heading. The option list covers `--size`, `--show` and `--frame` but not `--help`. The object is also declared `extern const TCommand RenderCommand{...}`. I want this text to read like the other subcommands' help, so I'll put a blank line after the usage line and fold the blank lines into the ends of the neighbouring strings. I'll add the "Options:" heading and a `--help` line. The wording about OUT.png and the exit statuses stays as it is.

I'll also write the definition as `const TCommand RenderCommand = {...}`, dropping the `extern` from it. A namespace-scope const has internal linkage unless some declaration gives it external linkage. So I still need to check that a header declaring it `extern` is included here, or the command table won't link. I'm adding `<algorithm>` for the helpers used in this file. The status-line change elsewhere, which now uses a shared `morvel::KindName`, probably belongs to the same cleanup. A test should compare the whole help output, checking the blank line after the usage line, the "Options:" heading and the `--help` entry. It should also confirm the command still resolves by the name "render".